The radio call-up exchange between two ships is written out twice, once in the vessel-to-vessel traffic routine and once in the chess routine. In both, ship B calls ship A twice over and A answers with a greeting. Keeping two copies means any fix to the wording or spacing of that opening has to be made twice, and the copies can drift apart. There should be a single definition of the call-up that both routines use, with exactly the same output as today.

In vsl2vsl_tfc and chess the same four statements appear. The first formats "%s %s DE %s %s K    " with a, a, b, b into str and hands it to dialog1. The second formats "%s DE %s %s K" with b, a, g and hands it to dialog2. Only vsl2vsl_tfc carries the comment saying voice 1 is ship B and voice 2 is ship A. In both routines a and b are the call signs and g points at str2. I'll pull the pair into a small helper that takes a, b and g as const char* and sits next to the existing helpers such as two_ships and position_report. The voice comment moves there so it describes both callers. I'm passing g in explicitly rather than reading str2 inside the helper, because that keeps the helper independent of where the greeting was built. I'm leaving a macro and any broader dialogue abstraction out, since this is the only repeated fragment.

The helper still writes into the shared str buffer and calls dialog1 before dialog2, so the callers' next format_text into str behaves exactly as it does now. The trailing spaces in the first format string have to be kept. A test should check that both routines produce the same dialog1 and dialog2 text as before for fixed call signs and a fixed greeting.